The text and metrics reports show only per-channel streaks and failures. They give no view of call quality across the period as a whole. Operators want the tests of the period totalled by direction and exchange, with ASR, NER and connection-delay percentiles. The totals must include tests from the earlier month when a period spans two.

Right now PeriodChannels::read walks the period through VisitPeriod and builds one PeriodChannel per channel, along with its answer and delay texts and its streak data. Nothing in it counts calls. I want an optional CallTable pointer passed in, defaulting to nullptr, so every caller that ignores calls stays as it is. Counting here saves the text and metrics writers from reading the months a second time.

The tricky part is months. The visitor hands me a channel's tests, so I can count the last month's channels right there. For each earlier month, though, I add a channel's tests only when one of its days inside the period carries a mark. The day bounds come from p.from and p.to, clamped to 1..days. I still need to check that the visitor really reaches every channel of the last month and that earlier months aren't counted twice. Source gets a CallTable member, and WriteText prints it. A test should cover a period that crosses a month boundary and check that both months appear in the totals exactly once.